When KORVEL_ENCRYPTION_KEY is set to something the cipher cannot use, building the memory store fails with the cipher's own ValueError. That error doesn't say which setting holds the bad key, so operators are left guessing where the problem comes from. The wanted outcome is a ValueError, raised before any storage backend is set up, that names KORVEL_ENCRYPTION_KEY and carries the cipher's reason. An unset or empty key should behave as it does today. The http backend, which doesn't use this key here, should not be affected.

Today build_repository picks the backend from KORVEL_STORAGE_BACKEND and returns early for "http". For every other backend it builds the backend objects and reads the remaining settings. Only near the end does it read KORVEL_ENCRYPTION_KEY and hand it to MemoryRepository. Whatever builds the cipher from that key then raises a ValueError that mentions neither the variable nor its source. The backend may also already be constructed by then, which is wasted work.

I'll read the key right after the http check and try it up front. I'll construct korvel.utils.encryption.FileEncryptor with the key, only to check that it is accepted, and then drop the object. A ValueError from that call is re-raised through raise_from as a ValueError whose message names KORVEL_ENCRYPTION_KEY and includes the cause. The original error is chained as the cause. Any other exception passes through unchanged.

I won't re-implement key validation here, because FileEncryptor is the one authority on what counts as a usable key. The check is skipped when the value is not a str or is empty. That keeps "no key" meaning no encryption and leaves the later code to handle those cases as before. The later read of the key moves up, so the variable is read once and the same object is passed to MemoryRepository.

Tests should set a malformed key with the file backend and assert three things: the ValueError mentions KORVEL_ENCRYPTION_KEY, its __cause__ is the cipher's error, and no backend was built. They should also check that an empty key and the http backend are unaffected.